Running `kvctl tiles --help`, or the help of any other command group, prints the whole tool's help with the group's name put in front. It repeats the general description of talking to the KV-70 unit and lists every tool option, even ones that do nothing for that group. Its closing hint also says to run 'kvctl COMMAND --help', without the group's name. A group's help should list only that group's commands and only the options that apply to them, and its hint should name the group. The plain `kvctl --help` should stay as it is.

Today PrintToolHelp takes a group and serves both cases. It builds the usage line from the group as a prefix, prints the three-line description of the tool, lists the commands from CommandsStartingWith(group), prints all of ToolOptions(), and ends with "Run 'kvctl COMMAND --help'". Dispatch calls it with the group whenever help is asked and the words are only the group's name. With no words the group is empty, so the same call also gives the top-level help. That is why a group's help looks like the tool's help with extra words in the usage line.

I want two functions rather than more branches inside one. PrintToolHelp loses its parameter and always prints the top-level text, so its output for `kvctl --help` and for a bare `kvctl` stays the same. A new PrintGroupHelp prints a usage line naming the group and the group's command list. Its options come from the group's own commands: the port option only if at least one of them has needsUnit set, and the help option always. Its closing line reads "Run 'kvctl <group> COMMAND --help'", followed by the same exit status line. Working the options out from needsUnit instead of keeping a list per group means a group's help stays right when its commands change. The tiles commands work on the local map tile store, so they probably need no unit and their help would then show no port option.

In Dispatch, help with no words has to be checked before the group check. Otherwise an empty group would match words.size() == group.size() and the top-level help would come out as group help for an empty group. The bare-`kvctl` path to stderr with kExitUsage keeps calling PrintToolHelp, now without an argument. The port and help option specs have to be reachable here as values, and I still need to check that they are.

Tests should pin down a few things. `kvctl tiles --help` lists only tiles commands, leaves out the tool description and any option its commands don't use, and names the group in the hint. A group with a command that needs the unit shows the port option. `kvctl --help` still prints the full description and every tool option and exits 0. A bare `kvctl` still prints the tool help to stderr and exits with status 2.